Dates are not read from TIFF files or from Fujifilm RAF raws. In a RAF, the dates live in a JPEG preview stored inside the raw file. That preview should be parsed the way a standalone file is, so these camera formats report their dates like JPEG and HEIC do.

Right now a SourceOctets is a whole file. SourceMemoire holds bytes in memory, and the descriptor source reads from an fd. A parser always starts at offset 0 of its source. A RAF header gives the offset and length of an embedded JPEG preview, at bytes 84 and 88 in the seed. To reuse the JPEG reader on that preview, I want a source that presents a sub-range [Base, Base + Longueur) of another source as if it were a file. Copying the preview out would cost memory. An offset view can just forward Obtenir and Travail to the underlying source, and its spans stay valid as long as the underlying source's do.

Base and Longueur come from the file, so they can't be trusted. In Obtenir I check that the requested range fits in Longueur_, and I make sure Base_ + Debut can't overflow before I add them. Taille returns the announced length, clamped to what the source actually has after Base_, and 0 if Base_ is past the end. I also need a TIFF path, which needs LireJeuxIptc to be reachable on a plain span and the entry helpers Entier16/Entier32. The fuzz seeds should add little- and big-endian TIFFs, IFD0 XMP/IPTC, and a RAF whose preview sits at 148.